The file-type tests hand the start and end checks only the first 64 KiB of each sample. A real scan has everything up to the end of its 1 MiB chunk after a start. Because the tests see less, they can disagree with what a scan decides, for example on compound (OLE) documents whose directory lies deeper in the file. The tests should give the checks the same amount of data a scan has.

Today CheckedRow and Follow both cap the bytes they pass to CheckFileStart and MakeEndFinder at 65536, each written out on its own. A scan, though, has everything up to the end of its 1 MiB chunk after a start. So the tests model a smaller window than the real one. That now matters because the compound-document start check follows the directory's chain through FAT sectors, as far as the bytes at hand hold them. It returns -1 whenever a directory or table sector lies beyond `available`. With a 64 KiB cap, a sample whose directory or FAT sectors sit past that point would fail in the test even though a scan would classify it.

I'll give the window size a single name for the 1 MiB figure, with a comment on what it stands for, and use it in both places so the two cannot drift apart. Using plain std::min then works once the constant is a size_t. The tests should pin down that each sample still gets its expected row and end verdict under the larger window. Samples smaller than 1 MiB are simply passed whole. Any sample with its directory deep in the file probably deserves a case of its own.